The scores test fixture setup probably triggers a compiler warning, likely a spurious one, where it builds the LARGETABS frame image paths. With warnings treated as errors, this can stop the test suite from building. The paths and the files written must stay exactly the same.

In the `ScoresTest` fixture, the loop over frames 1 to 8 builds each LARGETABS path by adding a string literal to a temporary `std::string` from `std::to_string(frame)`, then adding ".PNG". That first step goes through the `operator+` overload that takes a `const char*` and a string rvalue. My guess is that some compilers, once that overload is inlined, raise a false overlapping-copy warning for it. The nearby loop for the other image sets starts from an explicit `std::string(...)`, which probably explains why it does not hit the same problem.

I want to avoid that overload entirely while producing the same text. Starting from an explicit `std::string` and chaining `append` with the frame number and then ".PNG" does that. Silencing the warning with a pragma or a compiler flag would hide it more broadly than this one line needs. No other code has to change. The test still needs to find the same eight LARGETABS files, so the paths must stay unchanged.